Read transactions on an unchanged data file already skip re-checking leaves that earlier readers found sound. They still re-verify the checksum of every stored sequence on every request. A server that reads the same sequences over and over should not recompute checksums that an earlier reader already matched while the file stayed the same.

Today LmdbEnvironment::soundLeaves hands a read transaction one shared bit set per page. The set is rebuilt when the file's size or modification time changes, and the transaction stores it in map.soundLeaves. Stored sequences get no such cache, so sequence() runs the checksum again each time. I want a second shared structure beside the leaves, keyed by the page a value starts on. A bit per page is not enough, because the checksum covers the track id: a value read under another id must be summed again. So each slot holds id + 1, and zero means unknown. That means UINT32_MAX can never be recorded, and pages past the count are ignored. I rename SoundLeaves to PageSet, since it is now one of two page sets.

Rather than return two pointers, soundPages fills both fields of the StoreMap under the same mutex. They are created together with the same size and reset on the same change, so they never disagree about which file they describe. If mdb_env_stat fails or reports a zero page size, it returns and leaves both fields empty, so the reader just checks everything. get() and storedSequence() take an optional out-parameter for the start page from pageOf, which returns none outside the map. Writers never receive these sets. Tests should pin down three things: a matched sequence is skipped on the next read, reading under a different id rechecks, and touching the file invalidates both sets.